QRV_EVENTLOG_MESSAGES can only name single message database files today. People who keep message databases for many Windows builds have to pick the right file by hand, and a database from the wrong build can render messages that don't match the machine the logs came from. They want to put a folder in the list and have the tool ask that folder's databases starting with the build nearest the imaged machine. They also want a way to see which build was found, where it came from, and the order the databases are asked in. Skip warnings should carry the tool's usual notice prefix.

Right now OpenMessageDatabases takes no arguments. It reads QRV_EVENTLOG_MESSAGES, passes it to MessageDatabases::Open along with a warnings vector, and prints each warning as a bare "QRV_EVENTLOG_MESSAGES: skipped ..." line. It doesn't know anything about the image, so it can't tell which Windows build the logs came from. That means nothing can decide which of several databases should go first. The library side is picking up folder support: Open will accept a callback that returns an optional WindowsBuild, and AddFolder sorts a folder's .db files with CloserBuild against that machine build. My part in this file is to supply that build and report what happened.

The build comes from the image. The most direct source is the SOFTWARE hive, through offline::ReadWindowsBuild on image.registry(). A bare folder of exported logs has no real hive, so I fall back to the System channel. If LookupChannel("System") finds it, BuildFromSystemLog on its files can read the newest 6009 boot event. I put both in a small MachineBuild helper that also records a source string ("SOFTWARE hive" or "System log, event 6009") so the verbose line can say where the number came from. OpenMessageDatabases now takes the Image&, and the static initializer in MakeDefaultPlatform passes *image. The image is already built before the databases there, so this is only a signature change.

I pass the build lazily as a lambda instead of computing it first. A list that names only files never needs a build, and looking up the System log means opening and parsing an evtx file, which would be wasted work. The lambda sets an `asked` flag as well as filling `machine`. That lets the report tell apart "no folder, so the build was never needed" from "a folder was given but the build couldn't be found, so newest database first." The folder code defines that fallback order; I only describe it.

The report is opt-in through QRV_EVENTLOG_MESSAGES_VERBOSE, because most runs don't want extra stderr output and existing tests compare standard error exactly. When it's set, one line goes out. It gives the machine build, with ".ubr" only when ubr is non-zero, and the source in parentheses. Then comes "asked in this order:" followed by databases->order(), the labels the library builds with each database's build or "build unknown". The list reads " none" when it is empty. This has to happen before the early return when size() is zero, so a user whose folder held nothing usable still sees why.

Warnings and the verbose line now go through offline::NoticeLine, so they carry the same tool prefix as other notices. That changes existing stderr text, so the test expecting the two skip lines has to expect the "QRV_EventLog_Tools: " prefix. TearDown also needs to unset the new variable so it doesn't leak between tests. The header comment should say what a folder in the list means.

Tests should pin down several things. A folder holding databases for different builds is asked nearest-first when the image's hive names a build. The build comes from a 6009 event when only a System log is present. The verbose line names the source and the order. An empty or unreadable folder produces a warning and no catalogue change. Without the verbose variable set, stderr shows only the prefixed skip lines.